The benchmarks that measure peak memory each carry their own copy of the same Linux-only machinery. Each one reads fields from /proc/self/status, resets the peak through /proc/self/clear_refs, and in the decode benchmark also forks a child and trims the heap with malloc_trim. These copies have drifted apart in how they parse fields and convert units, and none of them works on macOS, where the provider actually runs. I want the decode benchmark's peak-memory figure to come from one shared way of measuring resident memory that all the benchmarks use, with the figure itself unchanged.

Today decodePeakBytes does everything itself. It calls malloc_trim(0) and opens a pipe. The forked child writes "5" to /proc/self/clear_refs and reads VmHWM through a local statusKilobytes helper. It then decodes the Envelope once, converts the kilobyte growth to bytes, and sends the resulting double back to the parent over the pipe. The parent reads that value, waits for the child, and returns nullopt if the read fails. Other benchmarks hold near-identical helpers: the staging benchmark has its own statusKilobytes and median, and the download benchmark now wants the same reset, resident and peak readings. That duplication is the real problem, and it also ties everything to glibc and procfs.

I'm moving this into a shared ResidentMemory support header under benchsupport, the one the staging and download benchmarks also draw on. For the forked case, the helper is peakGrowthInChild. It takes a factory that runs in the child and returns the work as a std::function<bool()>. The split lets setup happen before the peak is reset, so setup doesn't count toward the measured growth. Here the factory does nothing and the work is the decode with DoNotOptimize, returning true. I capture text by reference, which is fine because the child's copy of memory still holds it. I keep the fork rather than measuring in-process: the text is already resident in the child and earlier benchmark iterations don't inflate the high-water mark.

With that done, malloc.h and fstream can go, and functional comes in. The result must stay in bytes and keep the optional failure path, so a failed reset or a missing reading still yields nullopt rather than zero. That needs a look in the helper. A test should pin down that decoding a known reply reports a positive growth in bytes, and that a failed measurement reports none.